After a run that regenerates the sessions, for example placing not-yet-placed sessions after a new line has been added, the schedule check reports fixed parts as moved even though they are still in the cells where they were fixed. The parts get renumbered during regeneration, and the check identifies a fixed part by those numbers. The check should recognise a fixed part by what it is (subject, group, teacher, room, length) and where it stood. It should report a part as moved only when nothing of that kind occupies that position now.

Today `PosicionesFijas` walks the session array up to `UltimaSesion`, capped at `CapSesion - 1`. It keeps only the real parts marked `EstadoFija`, records each as `Asig`, `NumParte`, `Duracion` and `Posicion`, and sorts the result. `ComprobarHorario` calls it again at the end and uses `std::set_difference` between the earlier list and the current one. Whatever is missing from the current list counts toward `fijasMovidas`. That works only if a part keeps the same `Asig` index and `NumParte`. When a run regenerates the ring structure, for instance after a new line is added and the mode is "PonerNoColocadas", those numbers shift. A part that never left its cell then shows up as lost, and the schedule is declared invalid.

The fix is to change what a fixed part is keyed on. `NomAsg`, `Grup`, `Prof`, `Aula` and `Duracion` describe what the part is, and they survive renumbering. Together with the position, they say whether the constraint still holds. I will build a tuple key from those six values. While `ComprobarHorario` walks the placed parts, it already increments `colocadas`, so at that point it can also count, in a map, how many placed parts of each kind sit at each position. At the end each fixed entry with a position takes one count from its key, and if none is left the part has moved. Counting rather than testing presence matters. Two identical parts of one subject, group, teacher, room and length could both be fixed at the same cell, and each needs its own match. This check looks at occupancy, not at whether the part still carries the fixed flag, and that fits the intent: the promise was that the part stays where it stood. I also no longer need to call `PosicionesFijas` a second time inside the check.

I am also changing what `PosicionesFijas` returns. It will give one entry for every slot up to the cap, unsorted, with `posicion` set to -1 for anything not fixed or not real. Indexing by slot lets callers and tests adjust entries by part index, for example clearing the parts of a ring that is about to be moved. The old code did this by erasing matching tuples. The check skips entries with a negative position. Since order no longer matters, the sort and the `<iterator>` include go away. The `ParteFija` struct in its header has to change to the new fields (`asig`, `grup`, `prof`, `aula`, `duracion`, `posicion`). Every other place that builds or compares it needs a look.

Existing tests have to follow. The test that moves marked parts should clear `fijas[k].posicion` for each part in the ring instead of erasing tuples. The test for a moved fixed part should shift one entry's position by two and still expect exactly one moved part.

I also need a new test that fixes a few lines, records the fixed positions, adds a line, and regenerates with "PonerNoColocadas". It should first assert that the numbering really changed, so the test cannot pass by accident. Then it should expect zero moved parts and a valid result.